GIF decoding needs to handle images that carry their own (local) colour table, and today nothing pins that behaviour down. A still image whose table differs from the global one should appear in its own colours at 8 and 24 bits, matching giftopnm's output. In an animation, a later frame with its own colours should keep them on a 24-bit canvas. On an 8-bit canvas it should take the nearest canvas colours and leave the canvas palette unchanged. The background index should also resolve correctly when the canvas takes the first image's colours.

The GIF tests cover decoding against fixtures and against streams built in the test file. As far as I can tell, every case uses only a global colour table. That leaves open a case real files hit all the time: an image descriptor that brings its own table. The decoder has to make several choices there, and I want each one fixed by a test. Some of them probably need a fix in the decoder too, which I still have to check.

The first case is a still image whose local table differs from the global one. When the first image brings its own table, the canvas should adopt that table and copy the indices through as they are. So the 8-bit DIB from decodeFile should hold exactly the image's indices, and its rendered RGB should match giftopnm's picture. I also want to go through the public entry point, imgGetDibFromFile, at both 8 and 24 bits. That catches any layer above gifToDib that might rebuild the palette from the global table. The test file therefore needs the img header included. I compare with rgbDifference against a reference PNM because giftopnm is an outside authority on what the colours should be.

The second case is a later frame with its own table. Here the decoder can't simply switch palettes on an 8-bit canvas, because frame 1's pixels already refer to the global colours. The sensible rule is this: at 24 bits each frame writes its own true colours, and at 8 bits frame 2's colours map to the nearest entry of the canvas palette. I choose the fixture's four local colours so each sits near one global colour: off-white near white, a green, a grey and a yellow. That makes the expected 8-bit picture unambiguous. I build the expected picture by swapping each colour of the frame-2 reference for its near neighbour. I fail the test if any pixel has a colour outside that set, so a fixture mistake cannot pass silently. A small paste helper lays the frame rectangle at {1, 1} over frame 1's picture. I also snapshot the first 32 bytes of the canvas colour table after frame 1 and require them unchanged after frame 2. Overwriting the palette would quietly recolour frame 1's pixels.

The third case is the background. The background index refers to the global table. When the canvas instead carries the first image's local table, reusing the index as it stands would name the wrong colour. In the built stream, index 1 is green globally but red locally, and local index 3 is near green. The canvas is 3 by 1. The single image pixel at the origin is index 2, and the remaining pixels are background. The right answer is to take green from the global table and find the nearest canvas entry, so I expect {2, 3, 3}. A naive decoder would give {2, 1, 1}.

Edge cases worth keeping in mind: an image with a local table but no global one. The existing test CanvasColoursWithoutAGlobalTable already covers a stream with no tables at all, and these tests must not disturb it. Ties in the nearest-colour search are possible too, but I avoid them in the fixtures because the tie rule is not yet something I want to pin.

Beyond this file, the decoder's palette and background handling, and possibly the nearest-colour mapping, need a look. The two fixture GIFs also need adding, along with their giftopnm references: one PNM for the still image and one for each frame of the animation. The second frame's PNM must be exactly 4 pixels wide, which I assert before using it.